Today the web page only takes text typed or pasted into its box, which arrives as UTF-8. Users who drop a URL list file on the box get nothing comparable to what lirrevo-cli does with the same file. The command line honours a byte-order mark, reading UTF-16 LE or BE lists, and rejects lists with lines that cannot stand in the document. The page should read a dropped file the same way: pick its encoding from the mark, default to UTF-8, and check its lines before producing a sitemap.

This entry file exposes the streaming core to the page through extern "C" functions marked EMSCRIPTEN_KEEPALIVE. LirrevoStreamDocument takes UTF-8 text and runs StreamUrlset with LineBreaks::kAny, handing chunks to a sink. No converter is involved, because the browser's C library has no GB18030 encoder. Nothing here looks at raw file bytes. So a dropped file's byte-order mark and line validity are probably handled in JavaScript, or not handled at all, and may diverge from lirrevo-cli.

I don't want to build a decoder into the wasm side. The browser's TextDecoder already handles "utf-8", "utf-16le" and "utf-16be", and those are exactly the labels I need. I'll add three small exports. LirrevoListEncoding runs TakeByteOrderMark with ListEncoding::kUtf8 as the fallback, the way the CLI's default does, and maps the result to the browser's label. Anything other than the two UTF-16 cases becomes "utf-8". LirrevoByteOrderMarkSize runs the same call and returns how far the view was advanced, so the page can slice the mark off before decoding. LirrevoCheckList runs DecodeUtf8List on the decoded UTF-8 and returns 1 or 0, so the checks match the CLI's. The call order is: the page asks for the encoding and the mark size, decodes the rest, re-encodes it as UTF-8, then calls the check. Returning a static string literal means the page has nothing to free.

The page's JavaScript needs wiring for the drop handler and these exports. The module's exported-function list probably needs the new names too, which I should check. Tests should cover these cases:
- A file with no mark reports "utf-8" and size 0.
- A UTF-8 mark gives size 3.
- The UTF-16 LE and BE marks give their labels and size 2.
- An empty buffer gives no mark.
- A list with an invalid line makes the check return 0.